The old Excel (BIFF 2–4) reader reports a refusal only as a free-text error string. Its tests can check that a stream was refused, but not why. A caller cannot tell a damaged file from one too large for the configured limits, one protected by a password, or one that is not a worksheet at all, such as a workspace or a newer BIFF stream. The readers now report failures as a structured error with a kind. The old-BIFF tests should use that error and pin the right kind for each refusal, so the reasons stay distinct and stay stable.

Today the old-BIFF tests pass a std::string to OldBiffReader::Read through a small Read helper. ExpectRefused only asserts that reading failed and that the string is non-empty. Every refusal looks the same. A record that claims to run past the end, a cell-count limit being hit, a password record and an Excel 3 workspace could all be reported under any reason and the tests would still pass. The reader's signature now takes a ReadError instead of a string, so the tests would not compile as they stand in any case.

I am changing the Read helper and ReadOk to use ReadError. ReadOk still streams the error into the failure message, the same way the xlsx and docx tests do. I am turning ExpectRefused into RefusedAs. It still expects failure and a non-ok error, and it returns error.kind. Then each call site outside the truncation loops states what it expects. I considered leaving the helper as is and adding a separate kind check. Returning the kind is neater, matches the RefusedAs helper in the Word binary tests, and lets one line both require refusal and name the reason.

Now the kinds, going only by what each case builds. The record whose length runs past the end of the stream is Damaged. So are the short LABEL and NUMBER records that follow, and the stream nested twenty BOFs deep. The maxCells cap of 3 and the maxTextUnits cap of 12 on the worksheet are TooLarge, and so is maxSheets of 2 on the Excel 4 workbook. The 0x002F record ahead of a label means a password, so that is Encrypted. The Excel 3 workspace BOF (0x0100) and the newer BIFF8 header, which IsOldBiff already rejects, are NotThisFormat. The workbook cut off after its first sheet is Damaged, because sheets named in the globals are missing from it.

The truncation loops call RefusedAs on every prefix of a stream, starting with the empty one. I will not pin a kind there. A zero-length or very short prefix may fairly be judged NotThisFormat, while a longer one is Damaged. I don't want to fix that boundary in a loop. In those loops the helper keeps its old role: the cut must be refused, with some non-ok reason. The byte-mutation loop only counts failures and checks bounds, so it just needs the new error type.

The chart and macro case and the late-sheets read keep their current expectations. Nothing about their outcome changes here. If the reader maps any of the pinned cases to a different kind than I expect, the mapping in OldBiffReader needs a look before I bend the test. For example, the caps need to surface as TooLarge rather than as generic damage from the builder. The WorkbookBuilder test elsewhere expects its Error() kind to be TooLarge when Append goes over the limits, which suggests that path already reports the right kind.

What the tests should pin down is this: each deliberate refusal carries its specific kind. Damage, the limits, the password and the wrong format must never collapse into one reason. Every refusal, including every truncation, still yields a non-ok error.